The start-command tests never check what happens when sound is turned off. When a user ticks the "disable sound" box on the sound panel and starts a ROM, the launcher should pass the emulator's no-sound switch on its command line. Nothing pins this down today, so a regression that drops the flag, or puts it in the wrong place, would go unnoticed.

The data-driven launch test builds a form from a setup string. It clicks or types into controls by object name for each keyword it recognises, such as "bad", which fills SoundBuffersize and Scanlines with out-of-range values. It then compares the recorded notices and the start line with an expected list. No row covers the DisableSound checkbox, so the -nosound argument is never exercised. I'll add a "nosound" keyword to the setup handling that clicks DisableSound, and a row "rom nosound" whose only expected output is the start line with -nosound. In that line it sits after "-f 0" and before the double space and "-ratio 1+". Its position and spacing are what the row should pin down, next to the existing plain and "bad" rows.

Clicking the box goes through the real form, so any side effects still apply, such as clearing the mono/stereo choice and disabling dependent sound boxes. They must not add other arguments. The expectation therefore also asserts that no notices appear and no stray sound options leak into the command.